Files in the ISO media family are not recognized by their content today. MP4 and QuickTime movies, M4A audio, and HEIF and AVIF images all fall through. These should be recognized, measured to their last byte even when other bytes follow them, and reported as damaged with a clear reason when a box's size leads past the end or stops short of the movie header. A bare file type box with nothing after it must not count as a file. This matters because carved or concatenated data often contains phone photos and videos, and they should be found and cut at the right place.

The content-type tests read one listing of samples, each row giving the file name, type, size, extension and title. Those samples come from Pillow, sqlite3 and zipfile. Python cannot make a real movie or HEIF image, so those samples have to come from real encoders and archivers. I keep them in a second listing with the same column layout. `Samples()` then loops over both listing paths and parses each line exactly as before. Every existing check that walks the samples then also covers the new files, including measuring with other bytes behind them and cutting them short, and none of those checks needs changing.

On the type side, HEIF and MP4 are registered next to the RIFF types. Both use `MeasureIsoMedia` and need 12 bytes to judge a start. HEIF covers heic, heif, hif and avif, and MP4 covers mp4, m4v, mov, qt, 3gp, 3g2, m4a and m4b. The measurer walks top-level boxes by their 32-bit big-endian sizes. So the damage I most want to pin down is a box size that lies. In `DamageIsToldWithItsReason` I take movie.mov, find the "mdat" tag, and overwrite the four bytes just before it (the box's size field) with 4000. This probably makes the media data box end well short of where it really does, so the walker lands inside the media data, where no valid box or movie header follows. The expected reason is "breaks off after its mdat box, before its movie header". The test checks that the measurer says where it stopped and what it expected, not just that something failed.

Writing that size needs a small big-endian helper, `PutU32Be`. It uses `at()` rather than plain indexing, so a bad offset throws instead of writing past the buffer. That guards against "mdat" not being found in the sample. I am assuming the sample's mdat is larger than 4000 bytes, which is probably true for any real movie, but I should check the fixture.

The false-start test needs ISO media cases as well. A file type box alone looks plausible: it has a size, "ftyp", a brand and a version. But on its own it describes no content. I add a 20-byte QuickTime one with brand "qt  " and a compatible "qt  ", and a 16-byte HEIF one with brand "heic". Each has nothing after it. Both must be judged as no file, so the measurer cannot accept a file type box as a complete file just because its size fits.

The first comment of the test file now names the real encoders and archivers as a source of samples. The fixtures themselves, the new listing and the media samples, still have to be produced and added alongside the code.